TStationParams is one flat struct holding every station setting: program identity (PI, AF rows, default PS), radiotext, text sources, dynamic PS and operator preferences such as the character set. It keeps the old form-control names, so it is hard to tell which settings belong together. I want the settings grouped by the area they belong to, so anyone reading or changing the code can see what a field is for. The values, how they are loaded, corrected, saved and sent, and the file format must all stay the same. The tests should use the grouped form.

Today every station setting sits directly on TStationParams. The load-correction tests set p.PI, p.SGAF[n], p.PSDEF, p.RT3 and p.CBCHARSET, then check all but p.CBCHARSET after CorrectLoadedValues. The ToggleAB test reads loadedFrom(...).params.ToggleAB. The struct works, but nothing in it says that PI, SGAF and PSDEF describe the program, that RT1–RT3, ToggleAB and CBRTT1 are radiotext, that ER1PR and CBR1SC belong to the file text sources, that RGDPS1M and DPS1B are dynamic PS, or that CBCHARSET is an operator preference. Any function that takes the whole struct can touch any of them.

I am splitting the struct into named sub-structs: program, radiotext, textSources, dynamicPs and preferences. I keep the field names themselves, even though they are odd legacy names. One reason is that the names also show up in the settings code and the remote and UECP port code, and renaming them at the same time would mix two changes into one. The other is that this keeps every call site's change mechanical: p.PI becomes p.program.PI and p.RT3 becomes p.radiotext.RT3. I considered splitting the struct into separate parameters passed to each function, but too many paths need the whole set: load, save, send, receive, and the ports. Nesting keeps one object and still makes each field's area obvious. While I am at it, the handlers named after buttons, BSEND1Click and BREC1Click, become Send and Receive, because they are called from places other than a button.

Behaviour must not move at all, and these tests are how I check that. In this file, the only change is the path to each field. The expected values stay exactly as they are:
- "ZZZZ" is still replaced by FFFF, with the note about it.
- The AF row "200" is still blanked.
- "98,5" is still kept under the ',' separator, and "98.5" is kept too.
- The default PS is still cut to 8 characters in the RDS set.
- RT3 is still cut from 70 characters to 64.
- There are still three notes.
- ToggleAB is still on for an empty file, off for a file with only [Config] Top=10, and on when [Radiotext] sets ToggleAB=1.
- A fresh save still writes ToggleAB=1.

If any expectation has to change, I have put a field in the wrong group or broken the load/save mapping.

Beyond this file, the settings loader and saver have to map each INI key to its new place. The mapping must stay the same. Charset under [Config], DefaultPS under [General] and Radiotext1 under [Radiotext] each still have to land in the matching field. The same goes for the correction routine, the send and receive paths, the remote port and the UECP port, along with their tests, which I am updating the same way. The compiler will find most stale references. I still want to search for any place that copies or compares the struct as a whole, or default-initialises individual fields, because a missed default there would quietly change behaviour.

A useful test is the existing suite unchanged apart from paths. The older-file cases matter most: an older file keeps its Latin-1 bytes, and the character set loads as 0. Those defaults are the easiest to lose when members move into sub-structs with their own initialisers.